The citizen fund schedule breaks when an office has more members than a 16-bit counter can hold. The register should list every member, each with the right serial number and contribution, however long it is. Large registers must print completely and correctly, not wrap or stop partway through, so a test that pins down this behaviour is wanted.

The register rows come from CitizenFund::fetchRows. The serial or loop counter behind it is probably a 16-bit integer, likely kept from a narrow legacy Integer type. Past 32767 such a counter wraps negative or stops the loop, so long registers come out short or badly numbered. I need to confirm which variable is narrow and widen it to a plain int. Capping or paging the register is not an option, because the schedule has to be complete. Other schedules built the same way may share the narrow counter and still need a look.

The test needs enough members to cross the boundary without a slow setup. I insert 32800 staff rows in one statement with a recursive CTE. Each row is a citizen-fund member (tLaganiKosh set to KatneWord::Member) with nOrder equal to its id, salary scale 1000 and nNaLaPercentage 10. The test should check that exactly 32800 rows come back and that the last row's serial reads "32800", not a wrapped value. It should also check that the last row's amount column reads "100.00", ten percent of 1000, so the rows past the boundary carry correct data and not just a count.